The register and parameter editors each hold their own copy of the close-time "save changes?" handling. That copy covers confirming, the save-as prompt, the window-modified marker and accepting or ignoring the close. It should live in one shared place so the editors cannot drift apart in how they behave on close.

Right now RegisterEditorWidget::closeEvent ends any grid edit. It then calls DocumentSaver::confirmClose with a lambda that opens SavePathDialog::ask using the editor's file filter and extension. It resets setWindowModified from m_document.isModified(), then accepts or ignores the event. ParameterEditorWidget repeats the same block word for word, apart from the filter string and CParameterDoc::Extension. Since only those two values vary, I'm adding a static SavePathDialog::confirmClose that takes the editor widget, the document, the operator, the filter, the extension and the event. It does the whole sequence. I'm putting it on SavePathDialog rather than DocumentSaver because DocumentSaver's version takes a plain save-path callback. Keeping the QCloseEvent and widget handling on the GUI side probably keeps that layer free of Qt, though I should check. The header needs forward declarations for QCloseEvent, Operator and TextDocument. m_grid->endEdit() stays in each editor, because the grid is editor-specific.

The ordering must survive the move. The modified flag is refreshed even when the close is refused, so a cancelled save-as still leaves the marker correct. A test should cover three cases for a modified document: discard accepts the event, cancel ignores it and keeps the window marked modified, and save through the dialog writes the file with the given extension.